Processes started through the spawn helper always inherit the server's environment exactly as it is. A caller cannot hand a child a variable of its own, such as telling the Python scripts which font families the server has loaded so they can warn about unknown fonts. Callers need to set or override chosen variables for one child only, leaving the server's own environment alone and every other inherited variable intact.

Today `spawn` builds argv and calls `posix_spawn` with `environ` every time, so the child gets the server's environment and nothing else. Calling `setenv` before spawning would be wrong here. It changes the process for every thread and every later child, and the server probably spawns from several threads at once. So I'll give the options an environment of name/value pairs and build a separate envp for this one spawn. When that set is empty, I keep passing `environ` as before, so existing callers behave the same.

To build envp, I copy every `environ` entry except those whose name one of the options replaces, then append the option strings as "name=value". The name match has to be exact: the entry must start with the name and have '=' right after it. Otherwise setting FOO would also drop FOOBAR. The strings live in a vector that stays in scope until `posix_spawn` returns, and envp ends with a null pointer. A test should check three things: the child sees the overridden value, an unrelated inherited variable is still there, and a variable whose name extends the overridden one survives.